The position-list memo in Store::positions is hard to follow: the path that builds a list sits after an if/else it has to fall through. I want the same behaviour written plainly, and it should be clear that a list counts as made only once it has been read in full, so a failed read gets retried.

Today a key that is missing, or whose entry belongs to an older generation, gets a fresh unmade entry, and the call returns nullptr. When the memo is already at kMaxPositionLists and the key is new, the memo is cleared first. A current entry that is made returns its ids. A current entry that is not made falls out of the branch into the code that builds the list. That last case is easy to miss, because it depends on a nested if with no else inside the first branch. I will test the one exception, the stale or missing entry, at the top and return early. After that, I take a reference to the entry and build its list only if it is not made. Behaviour should stay the same.

The list is read into a local vector. It is moved into the entry, and made is set, only after the loop ends. If query or step throws, the entry stays unmade and the next call reads it again. I want a comment that says so.

Tests should check four things:
- The first call for a key returns nullptr.
- The second call builds the list.
- A third call returns the same pointer.
- After a generation change, the call returns nullptr again.